The print-flow tests keep their own private copy of the code that renders a PDF's pages to grey images with pdftoppm. The shared test helpers do the same thing inside their barcode reader. The rendering should be available once, from the shared helpers, so that tests can get a PDF's pages as images without duplicating that logic.

Today zbarReadPdfPages in the shared helpers makes a temporary folder and runs pdftoppm with -r, -gray and -png, waiting up to 120000 ms. It then lists the p*.png files in name order and reads barcodes from each one. The print-flow test file has pagesOf, which runs the same command and folder scan but returns QImages. I want one helper that returns the page images, declared in the header next to zbarReadPdfPages, and I want the print-flow test to call it instead of its local copy.

I will not build zbarReadPdfPages on top of the image list. I will factor out a file-level helper that renders into a caller-owned QTemporaryDir and returns the file paths in page order. That way zbarReadPdfPages keeps reading barcodes from the files through zbarReadFile, and PdfPages loads them as QImage. Each caller keeps its folder alive while the files are in use. A PDF that cannot be read yields no files, so the result is an empty list. The existing landscape-page and ink-extent assertions cover the new function.